The C++ sources and tests are formatted inconsistently. Some short functions sit on one line while others are spread out. Continuation lines break before a `+` in one place and after it in another. Long `QStringLiteral` arguments run past the line width, and one test's includes are not in sorted order. This makes diffs noisy and style harder to review.

The main window, editor window and their tests should all follow one formatting style that a formatter could reproduce. Program behaviour, strings and tests must stay exactly the same.

Right now the main window source mixes layouts. `local_path` and the three converter slots (`convert_accelerators`, `convert_to_three_lines`, `convert_to_single_lines`) are each written on a single line. `open_file` breaks its warning text before the `+`. The editor window and the scripted prompts helper do similar things: `fit_frame` and `ask_ok_cancel` are one-liners, and some argument lists are aligned in ad hoc ways. The main window test lists `main_window.h` before `dictionary_table.h`. Nothing here is a bug. The code was simply written by hand with no single layout applied, so each edit drifts a little further.

Rather than fixing spots by hand, I would run one formatter pass over every affected file. That way the result is reproducible and future edits stay consistent. The probable rules are: no short functions on a single line, binary operators left at the end of a line, and includes sorted. Line width stays roughly where the existing code already sits, near 100 columns. Where a call does not fit, its arguments move onto their own lines. The long filter string, in the code and in both tests that check it, goes on the line after the assignment or call, and the literal itself is left unsplit.

The main edge case is the strings themselves. The Chinese prompt text, the filter with its full-width parentheses, and the byte pieces in the round-trip test must all come through unchanged. Adjacent-literal concatenation in `clear_all` must still join into the same message. Because only whitespace and include order move, the existing tests are the check. They should pass untouched, especially the filter equality checks and `any_bytes_survive_open_and_save`.